The colour palette (eight four-bit entries and their on/off flags) lives in global arrays that any code can write. Creating the main window resets it as a side effect, and the palette dialog, the conversion and the tests all read and write it directly. This makes it hard to tell who owns the palette and when it changes, and each test inherits whatever an earlier one left behind. The palette should belong to the palette dialog. Conversion should receive it explicitly. Tests should seed and check it through the dialog, and the program should still start with the default palette.

Right now the palette dialog tests work on the globals. They seed an entry with `Palette[3] = {12, 6, 3}` before showing the dialog. They check the stored four-bit channels with `Palette[i].R/G/B`, and they compare `PaletteEnabled[i]` against 0 or 1. In the dialog, `ArButton1Click` splits the chosen colour and shifts each channel right by four into `Palette[row]`. `Button1Click` copies the check boxes into `PaletteEnabled` as 1 or 0, and `Button2Click` calls the global `ResetPalette()`. The default state comes from `TForm1::FormCreate`, which does nothing but call `ResetPalette()`. So whether the palette is fresh depends on the main window having been built, and the startup test even asserts that building it reset entry 2.

The root problem is that nothing owns the palette. I want `TForm4` to hold a `Palette` member. It starts at the default and is changed only by the dialog's own handlers. Conversion then takes it as an argument next to the grid that `Form3` now owns. The alternative the code suggests is to keep the globals and wrap them in accessor functions. That keeps the hidden coupling between `TForm1` construction and palette state, and it does nothing for test isolation. Making the dialog the owner matches how the program already behaves: the dialog is the only place where the user edits colours.

The dialog code gets simpler. Storing a chosen colour becomes `SetEntry` with an entry built from the packed colour. The Run button sets each flag from `isChecked()`. Reset goes through the member, and painting the swatches asks the member for expanded colours. The default labels move into a shared place so they are not a private table in this file. `TForm1` loses `FormCreate` entirely, because a default-constructed palette is already reset.

In this test file, every access goes through the dialog's accessor. Flags become booleans, so the run-button test compares `Enabled(i)` with `expected[i] != 0`, and the single-flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The assertions must still mean the same thing. A choice of (200, 100, 50) is stored as 12, 6, 3. A cancelled choice leaves row 5 at 0, 8, 15. The close box leaves flag 2 set until 実行 copies the cleared box. Reset restores entry 4's green to 8 and sets flag 6 again, even though the test cleared it beforehand. Meanwhile the check box and the edited label keep their on-screen state.

One edge case to watch is seeding state before the first `ShowModal`. Since the palette now lives on `Form4`, the fixture must create the dialog before a test writes to it. It probably already does, given that `Form4->SwatchStrip()` is read first. Another is that each test now gets a fresh palette only if the fixture recreates `Form4`. That needs a look, because tests that used to reset through `Form1` may now share state.

Other callers have to follow. `ConvertToMosaic` gains the palette and grid parameters in `Button3Click` and in the main window tests. The command tests read cells from `Form3->Grid()` instead of the global colour grid. The startup test should drop its seeding of the globals and instead assert that the dialog's palette equals a default `Palette()` while the main window is up.